The yes/no question always focuses "是 F10", so pressing Enter answers yes. Some questions cannot be undone once the answer is yes, such as the offer to create a new database. For those, a stray Enter should answer no. The dialog test seam should also record which answer was the default, so tests of such questions can check it.

Today confirmBox(question, owner) forwards to the caption overload with empty captions. It asks any installed dialog host first, and otherwise runs a TYesNoForm whose yes button holds the focus. The question record the host receives has no way to say that no should be the default. I am adding a ConfirmDefault enum and a third overload. It sets noIsDefault in the question sent to askInstalledHost, and otherwise calls makeNoTheDefault on the form before exec. I add an overload instead of changing the caption overload, so existing callers and their Enter behaviour stay exactly as they are. Only the questions that opt in change. The DialogQuestion passed to the host needs the new noIsDefault field, and ScriptedDialogs must expose it through asked(). TYesNoForm needs makeNoTheDefault, and call sites such as start-up recovery must pick the new default where yes is irreversible.

The test has two halves. With the real form, I check that once the window is activated for keys, its focusWidget is NoButton, and that Return on it makes confirmBox return false. With ScriptedDialogs answering yes twice, the overload still returns the host's answer. I also check that the recorded questions carry noIsDefault true for the no-default call and false for the plain two-argument call, so the flag cannot leak into the ordinary question.